The streaming decoder decodes one frame record after another on the caller's thread. Long sequences with many vertices are slow to read, even though many records, such as those of one temporal layer within a group, depend only on frames that are already decoded. Users should be able to choose how many threads decoding uses, with one remaining the default. The output must stay bit-for-bit identical to single-threaded decoding. Extra memory must stay small and be checked against the machine's memory before use. Errors must still be reported at the same record as with one thread.

Today `decodeNextRecord` skips to the next member record, takes its frame and calls `decodeRecord(i)`. It then marks the record decoded, drops dependency use counts and releases details and positions. `decodeRecord` works entirely on the shared `buffer_`, `coder_` and `rf_`. It calls `buffer_.setBitPosition` and reads residuals and the frame header from it, so nothing can run beside it. The index already tells me each record's dependencies and its `bitOffset`. That is enough to find runs of records that could be decoded together.

My plan is batching. From the cursor, I take the next member record. Then, in stream order, I add following member records whose dependencies are all in `decoded_`. I stop at the first one that needs something in the batch, or when the batch reaches `threads()`. Everything that touches shared bookkeeping stays on the caller's thread, in order: `takeFrame`, progress output, and the use counts and releases (moved into a `finishRecord`). Only the decode itself runs on workers. I prefer this over a free-running pipeline with per-record readiness. It keeps the window bounded, and the order of releases is the same as on one thread.

Each worker needs its own state. `decodeRecord` will take the buffer, coder and reference list as parameters. Job 0 keeps using `buffer_`, `coder_` and `rf_`. Helpers get their own `GeometryCoder`, built lazily on the helper's thread on its first record. That spreads the cost of copying the layering's terms. Each helper also gets its own `rf` vector and its own `BitBuffer`. The buffer holds a copy of the record's bytes, from `bitOffset / 8` up to the next record's offset or the end of the stream. Because the copy starts at a byte boundary, I pass its start in bits and seek to `r.bitOffset - _bufferStart`. The context also needs a working frame per thread, so I ask it to keep `threads()` of them and assign each batch slot its own.

Setting the thread count validates its argument: below 1 is an error, and counts above `kMaxThreads` are clamped. The platform may give fewer threads; if only one comes back, I drop the workers entirely. Before building anything for more than one thread, I re-run the memory check. It uses the planned window plus one detail and one position slot per extra thread, with all F positions when every frame is kept. On top of that come extra bytes per extra thread: V·(12+72+16) for the working frame and coded-frame state, plus 24 bytes per layering term. That needs the header later, so I store `header_` in the constructor and give `checkMemory` an `_extraBytes` parameter that defaults to 0. Existing callers then stay unchanged.

Errors need care. If job 0 fails, I rethrow it at once. If a later job fails, the single-threaded decoder would not have reached that record yet. So I find the first failed slot and release the details and positions of it and everything after it. I shrink the batch to the records before it and move the cursor back to it. The record is decoded again on the next call and fails when it is actually needed. I also track `largestBatch_` so benchmarks and tests can see that parallelism actually happened.

Tests should decode the same streams on one and several threads and compare frames bit for bit, including after seeks and in odd record orders. They should check that peak detail and position frames grow by at most threads − 1 over the single-thread window. They should also check that a thread count below 1 is refused. A benchmark comparing 1 and 2 threads on a large grid would show whether batching pays off.